The command-line modes (listing, checking, adding and the like) are meant to work on a machine with no display, such as a server, a CI job or an SSH session. Nothing proves this today: the process tests run the program with the developer's full environment, so a tool that quietly starts the graphical side would still pass wherever a desktop is present. The process tests should run every tool with no display available, and should confirm that such an environment really stops the window from opening. A tool run that needs a display should then fail the tests.

Every process test goes through `run()`. It copies the system environment, forces Czech locale settings and a private `XDG_CONFIG_HOME`, and can set a file size limit. Whatever `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` the test runner has passes straight to the child. So on a desktop the tools get a working platform plugin, and a regression that makes a tool build a graphical application object would go unnoticed until it hit a headless box. The child also inherits the runner's working directory, so anything it writes there by relative path is left outside the temporary directory.

I prefer to make the environment itself headless inside `run()` rather than write a separate headless test. That way every existing tool test checks the requirement for free. I set `QT_QPA_PLATFORM` to a name that matches no plugin, which makes Qt fail to start any GUI application outright. I also remove `DISPLAY` and `WAYLAND_DISPLAY`, so nothing else can point the child at a real display. I could have chosen the offscreen platform, but that would let the window start happily and prove nothing. I also set the working directory to `Dir.path()`, so any leftovers are removed with the temporary directory.

The risk is that the check is hollow: if the environment were not really headless, every test would pass without showing anything. So I need a test that runs the window mode, with just the file as its argument, and expects a non-zero exit code. Next to it, in the same environment, a tool run (`--list todo` on a sample file) must exit 0, print something, and write nothing to stderr. The empty stderr matters because a tool that touched the platform layer would probably log warnings there even if it still exited cleanly. The comment on `run()` should explain why the environment is set up this way.

If any existing tool test now fails, the program's entry point probably creates a GUI application before it decides which mode to run in. In that case the startup code, which is outside this test file, needs a look, so that the command-line modes use a non-graphical application object.